Every request the server link makes, such as a property read, releasing a reference or asking a reference's class, builds its request body in freshly allocated storage. That allocation happens on every round trip and costs throughput. The benchmark compares property reads against a raw loopback ping-pong. Requests should reuse storage that lives as long as the link, so steady-state calls stop allocating.

Right now GetPropertyValue, ReleaseRef and ClassNameOfRef each default-construct a ListBuilder, which probably allocates its own buffer, and then hand it to Exchange. Wide text and decoded values probably get temporary storage too. I want the link to own that scratch space. It gets two byte arrays of kBufferSize, allocated once in the constructor, one for encoding and one for decoding. It also gets a u16string reserved to kBufferSize / sizeof(char16_t). The buffers are handed out as spans, and ListBuilder takes the encode span. Keeping the buffers as members is simpler than a thread-local pool. The link already serializes requests, so the lifetime rules are easy to state: an encoded body is dead once its request is sent, and decoded values and wide text are dead at the next request. Callers must not keep those views past that point. I still need to check how ListBuilder behaves when a body outgrows kBufferSize.

The other request sites, and the decode and text paths, still need a look so they use these buffers too. The benchmark's numbers are noisy, so the reporter should prefer the median aggregate when repetitions are run. A test should confirm that back-to-back requests on one link return correct results while reusing the same buffers.